There is currently no portable way to read an environment variable through the platform layer. On Windows, the C runtime's copy of the environment can miss values that are set later, for example by Python's os.environ. We want a lookup that sees the process's current value on both POSIX and Windows, and that tells an unset variable apart from an empty one.

The platform header is the only interface to the operating system's files, folders and identity. It offers config_dir, exe_dir and host_name, but nothing for environment variables. Any caller outside this folder would have to call std::getenv itself. On Windows that reads the C runtime's cached block. Python's os.environ writes the system's block instead, so a value it sets can be invisible to getenv. I am declaring environment_variable(const char*) here, returning std::optional<std::string>, so that "unset" is nullopt and not an error.

I use optional rather than Result because a missing variable is the normal case, not a failure. The POSIX implementation can simply wrap getenv. The Windows one calls GetEnvironmentVariableW and grows its buffer to the size the call reports. Several cases need care there:
- A return of 0 together with ERROR_ENVVAR_NOT_FOUND means unset.
- A return of 0 otherwise means an empty value.
- The value may change size between calls, which the loop should handle.
- Non-UTF-16 data is narrowed lossily.

Tests should cover an unset variable, a variable set to an empty string, and a value longer than the initial buffer.